The terminal can only be attached to a single GPRS modem. The host now owns a whole modem manager, so it needs the terminal to handle the manager's events and each modem's incoming SMS. Then messages, balance replies, failed connections and stop or destroy queries from every modem reach the terminal and the log.

Today TTerminal::AssignTo(TGPRSModem&) puts the terminal's handlers on one modem: the seven events the manager would normally carry, plus that modem's own OnSMSReceived. The host now keeps a TGPRSManager and adds modems to it from the settings. I want the seven handlers set once on the manager, through its SetOn… setters, so that modems added later get them from the manager as well. Calling the modem overload on each modem would miss those later modems. SMS reception belongs to each modem, so I set OnSMSReceived in a loop over ModemList. That loop only reaches modems present at the time of the call, which is why the host calls AssignTo again after MakeModems.

The lambdas capture this, so the terminal must outlive the manager; the host's member order has to keep that true. Each SMS lambda also captures the modem's address, which assumes ModemList items do not move. I still need to check that.

The header has to include the manager's header instead of the modem's. The test should add one modem, assign, then add a second. Both modems should then answer OnIsStopping and log their balance lines, and the first modem should hold an SMS handler.